If someone copies another file over the site table while the program runs, for example putting a backup back with cp, the next save keeps that file aside and writes the table. The operator gets no box about it, unlike at load. Exactly one warning box should tell them the table was changed or replaced outside the program.

Today two paths can tell the operator about a save. SiteTable calls showMessage(CannotOpenFileText) directly on its failure paths. The save observer is also handed every result and reason through saveNow. On top of that, TableSaveReport has a separate loaded() entry that treats the load's read-only reason as already boxed. saveNow also copies readOnlyReason_ into lastSaveError_. With these overlapping routes, the operator may get a duplicate box or, as in the replaced-file case, none. I want one route. When an observer is set, it alone tells the operator, so the direct showMessage calls go through a helper that stays quiet if saveObserver_ exists. The load's own save becomes an ordinary saved() call. TableSaveReport now remembers the first ReadOnly reason itself, and saveNow no longer fills it in.

The existing report test needs its "read-only from the start" load step changed to a ReadOnly result. The new view test should pin down the replaced-file case. Build a view with no messages, then overwrite the table with bytes of a different length. After a save it checks four things. The save returns Saved. After processEvents there is exactly one message. That message has WarningCaption and says "was changed or replaced outside the program". The ".replaced" file holds the backup bytes.